The terminal tests can no longer tell the program's key wait apart from the line editor that reads answers. Both turn line mode off, so the tests send keys too early and compare settings at the menu, where they now differ. Tests must wait for the right mode.

Today AwaitKeyWait polls TermiosOf until ICANON is clear. Once libedit reads the menu answer, that check is also true while the line editor holds the terminal. So the helper can return during the wrong wait. Several tests also call ExpectSameSettings at the menu, but the terminal is in libedit's mode there, not the fresh one. The two modes differ in IEXTEN: the key wait keeps the terminal's extensions on, and libedit turns them off. I will make one internal poll that checks both ICANON and the expected IEXTEN state. Both helpers go through it: AwaitKeyWait wants IEXTEN on, the line-edit helper wants it off. The header comment will say which mode each waits for.

The tests need to change with it. Before sending typed-ahead input, a test should wait for the line editor. Because libedit echoes, the expected output changes: "13" now shows as "3" under the menu. The settings check moves after Ctrl+D and a zero exit status, and compares against Fresh().